Each custom control and dialog handler carries its own private copy of the same small Carbon event helpers. These read the event's control and mouse location, answer a hit test against the control's bounds, and decode and compare a command's four-character ID. The copies are line-for-line duplicates in the picture box, the colour box, the clip control and the About dialog. They drift easily, and fixing one means fixing all of them. Keep the behaviour the same, but have these handlers share a single implementation.

In the picture control file, an anonymous-namespace EventControl fetches kEventParamDirectObject as a ControlRef. The kEventControlHitTest case reads kEventParamMouseLocation, takes the control's bounds, and sets kEventParamControlPart to 1 when PtInRect is true and 0 otherwise. The colour box has exactly the same code. The clip control has its own EventControl and EventMouse. The About dialog memsets an HICommand, reads it, runs CommandID2Str, and compares four bytes with memcmp. carbonmacros already holds shared Carbon utilities such as CommandID2Str and the SimpleGet/Set helpers, so the shared helpers belong there, declared in its header with CarbonEvents.h included.

I'll add GetEventControl, GetEventMouse, GetEventCommandStr, IsCommand and AnswerHitTestInBounds there. The picture and colour boxes collapse their hit-test case to a single call, still return noErr, and include carbonmacros.h. The clip control's hit test is not a plain in-bounds test: it starts from kClipPartNone and calls SetPort first. So it keeps its own logic and only switches to the shared accessors. The About dialog drops cstring and uses IsCommand.

I'm choosing named helpers over a macro because they type-check, and the header already mixes functions with its "macros" naming. One edge case is that IsCommand also checks that the length byte is 4, which memcmp alone did not. CommandID2Str always writes 4, so results stay the same. The hit-test helper takes the control box through GetControlBox rather than GetControlBounds. That should give the same rectangle, but I still need to confirm it in commonprocs or wherever it is defined. Tests should pin down three things. A point inside the bounds gives part 1 and a point outside gives 0. IsCommand matches "ok  " and "not!" exactly. A missing parameter yields a null control and the point (0,0).